Several forms put buttons on a tool bar and hide or show them, and each does it differently. Some loop over the bar's actions to find a button's wrapping action, and others use a local helper. This guide form uses one such helper. The aim is one shared way to create a tool-bar button and toggle its visibility, so that all these forms behave alike and the copies go away.

Today this form builds btnPesquisar with folhas::botao, passing the first existing action so the button lands at the front. It then inserts a separator before that same action. To apply m_pesquisar, it walks every action on barBotoes and sets to m_pesquisar the visibility of any action that is the separator or whose widget is btnPesquisar. That search is only needed because QToolBar shows and hides an added widget through the action that wraps it. Other forms repeat the same loop, so I am moving creation and visibility into one shared place, platform/ui/BarButton.h. That header provides ui::barButton with named options for before, style and icon, plus ui::showOnBar, which finds the button's bar action for it.

Here the separator is just a QAction, so I set its visibility directly. The button goes through showOnBar. Order matters: the button is inserted before primeiro, and the separator is inserted before primeiro after that, so the separator ends up between the button and the original first action. Placement should stay as it is now, but folhas::botao's default style is not visible here, so the style barButton uses by default still needs a look. I also need to check whether folhas::botao has other callers before I remove it.

A test should pin down three things: btnPesquisar comes first on the bar, the separator comes right after it, and both follow session().AuditoriaDentista.